On a fresh account the data directory under $XDG_DATA_HOME may not exist yet, and storing a session in the file-backed keychain then fails instead of working. Storing should create whatever parent directories are missing, keep the resulting keychain files private, and come with test coverage.

FileSessionKeychain::store checks the access group and then calls ensurePrivateDirectory on m_directory and on m_directory plus the access group. That probably creates a single directory level, so when the parent of m_directory, for example the XDG data home on a brand-new account, is missing, the call fails and nothing gets stored. My fix is to run QDir().mkpath on the absolute parent of m_directory first and only then call the existing ensurePrivateDirectory steps. Those steps still own the permissions on the keychain directory and the access-group directory. I don't want to make them recursive, because the intermediate directories belong to the user's general data tree and shouldn't be forced private. This means adding QDir and QFileInfo includes.

The test only makes sense for the file backend, so it skips the others. It builds a keychain at a nested path that doesn't exist yet inside the temp dir. It checks that a stored session reads back, and that the keychain path has no group or other read bits, so the private permissions still apply under freshly created parents.